The level select screen only lets players pick a shipped level to play. Players who want to make their own levels have no way into the level editor from the game. From that screen, n should start a new level and e should edit the level under the cursor. A shipped level is edited as a copy. The player's saved levels should then be listed after the shipped ones, marked as theirs, so they can be played like any other.

Today the header declares a LevelSelectScene that takes the catalogue, records, furthest, current, fonts and a choose callback. It only moves a cursor and plays or leaves. The scene knows nothing about the editor, the profile folder or the scene stack, and it shouldn't. So I'll give it an optional pair of callbacks, one to make a new level and one to edit a level by index. I'll group them in a small struct with an empty default, so existing callers still compile and get a screen with no editing. The callbacks live in main, where the stack, the levels folder and open_document are already at hand. Pressing n or e calls them and returns before the normal key handling.

The catalogue is held by reference and gets re-read when the editor closes, so it can grow or shrink under the screen. The cursor has to be clamped again before it is used in draw and in handle_key. An empty catalogue must not trigger e. Tiles for the player's levels show "Yours" and a colour of their own when reached. Tests should cover: n and e with no callbacks set, e on an empty list, and a cursor left past the end after the list shrinks.